The command-line tool has no way to set Clarity, the new setting that lets consonants and onsets through so that words come through more clearly. Users should be able to pass a Clarity slider position from 0 to 100 on the command line, with a default of 0. The usage text should list the option alongside Clearance, Vagueness and Gain.

The CLI recognises slider options through sliderOptionNamed, which maps "--clearance", "--vagueness" and "--gain" to a SliderOption value and returns None for anything else. A second switch then picks the field of the options struct that the value goes into. Clearance and Vagueness return options.clearance and options.vagueness. Gain falls through to break together with None, so it is probably handled on its own path with its default of 50. The engine and the GUI are gaining a Clarity setting, and the job settings carry sound.clarity, so the CLI needs the same option.

Clarity is a plain 0 to 100 percentage defaulting to 0, like Clearance and Vagueness. So I add a Clarity enumerator, map "--clarity" to it, and return options.clarity in the switch. Gain needs its own handling, and Clarity should not copy that. I also add a usage line with the default of 0. It still needs a check that the CLI's options struct has a clarity member and that it reaches the job's sound.clarity. A test should pin down that "--clarity 91" arrives as 91, and that leaving the option out keeps it at 0.